Reading a file by path has no size cap and trusts whatever the path names. If the path names a named pipe, the reader hangs before it can refuse it. A device such as /dev/zero is read forever, and a huge or growing file is pulled fully into memory. I need a way to read a file's contents up to a given number of bytes, either in pieces or whole. Directories, devices, pipes and files over the limit should be refused before any reading starts. A file that grows past the limit while being read should also be cut off. Each failure should give a clear message naming the file.

The existing helpers open through std::fstream, and OpenTextFile only checks Exists and IsDirectory. An fstream cannot be asked what it actually opened. Opening a FIFO for reading blocks until a writer appears, so the check has to happen before any plain open. Checking the path with stat and then opening it would leave a gap between the two steps. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which means a pipe open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory opens read-only without error, so it is refused here too. A missing file fails the open with "Unable to read from the file <path>".

I keep the descriptor in a shared_ptr whose deleter closes it. It is then released when a later check throws, and copies of the returned function share it. If st_size is over maxBytes, the call throws before reading. Because a file can still grow afterwards, the returned reader keeps a running total and throws the same message once the total exceeds maxBytes. A file of exactly maxBytes still passes. Reads retry on EINTR, and any other failure throws. The message gives the limit in MB when it is a whole number of MiB, and in bytes otherwise. ReadFileText simply loops over the pieces in a 64 KiB buffer.

The header needs both declarations, plus <cstdint>, <functional> and <string>. The XML loader's file form will probably call this with its own cap. A test should cover:
- a small file read back,
- a file read at exactly its limit,
- the same file at one byte under, giving "larger than 9 bytes",
- a sparse file one byte over 64 MB, checking the "64 MB" wording without writing data,
- a FIFO, /dev/zero and a directory, each refused as not a regular file,
- a missing file.